Several forms (Serv_look, Serv, ReportForm, ContractWindow, svidTdd, svidGen) each build their icon-only buttons by hand. Every form repeats the same steps: create a QPushButton, set its object name, load an SVG icon, size the icon a little inside the button, set the tooltip and set the geometry. The copies have already drifted apart in how they size the icon. I want one shared way to build these picture buttons so the forms look and behave the same and a later fix only has to be made once.

In Serv_look::buildControls the loop over the button table creates a QPushButton itself. It sets the object name and loads ":/register/icons/<icon>.svg". It gives the icon the button rect shrunk by 8×8, then sets the tooltip and the twips geometry of 615×615. After that it sets TabFocus and connects the click handler. The other forms repeat this with small differences: Serv shrinks the icon by 10, ReportForm by a twips amount, and the file_gen buttons pass their own twips icon size. So the shared helper in platform/ui needs a default inset of 8, an overload that takes a pixel inset, and one that takes an explicit QSize. ContractWindow's own member pictureButton must call it through :: to avoid name lookup picking the member.

I keep focus policy and the connect at each call site, because not every form sets TabFocus. In this file I include the new header, call the helper with the same name, path, tip and rect, and drop the now-unused QIcon include. A test should check that objectName, toolTip, geometry and iconSize match what the old code produced, in particular rect size minus 8×8.